The constant-pool tag names for field, method and interface-method references are being renamed. Their old spellings (CONSTANT_FIELDREF, CONSTANT_METHODREF, CONSTANT_INTERFACE_METHODREF) no longer build, and the stack-depth test still uses them. It needs to follow the new names so the test suite compiles and runs again.

The stack-depth test builds its pool entries through a helper, reference, which takes a tag and a descriptor. It currently passes CONSTANT_METHODREF for the call that returns a double and CONSTANT_FIELDREF for the wide field of type J. Those tag names are going away in favour of CONSTANT_METHOD and CONSTANT_FIELD. The generator's addFieldRef, addMethodRef and addInterfaceMethodRef, the pool test and the super-constructor emitter are all switching to the new names. Once they do, this test is the part left referring to the old ones, and the file will not compile.

The fix is a rename only. I pass the new tags with the same descriptors, and the callHigh/callLow and fieldHigh/fieldLow byte splitting is untouched. Nothing about stack depth should change, so the test's existing expectations stay as they are. I should still search the rest of the project for any remaining uses of the old spellings, including CONSTANT_INTERFACE_METHODREF.